Utf8Cut is only correct for valid UTF-8, so it misjudges clipboard text that is arbitrary bytes. For example, a run of stray continuation bytes before the limit gets dropped entirely. It should cut any byte string at a character end. Under code page 65001, the clipboard read keeps whole characters even in invalid text, and checks need a matching reference.

Today Utf8Cut starts at limit and steps back while the byte there is a continuation byte. That is right only when the text is valid. If continuation bytes sit before the limit with no lead byte in front of them, it backs over all of them, possibly down to zero. A lead byte followed by more continuation bytes than it announces is also handled wrongly. The fuzzer needs a reference for the read under CP_UTF8, and that read treats a stray byte as a character of its own. So I am rewriting Utf8Cut to walk forward from the start instead of backward. Each step takes a lead byte plus as many of its announced continuation bytes as are present. A byte that begins nothing counts as one character. The walk stops when the next character would pass limit.

To work out how many continuation bytes a byte announces, I am pulling the LEADS marker loop out of Utf16FromUtf8 into a shared Extra helper, so both functions read lead bytes the same way. Because the text is longer than limit, the walk always stops before running off the end. The comments on Utf8Cut and TextUtf8Cut should state the same rule, and I still need to check that TextUtf8Cut really behaves that way. The fuzz check should pin down that GetClipText matches Utf8Cut under CP_UTF8 and a plain substr otherwise. That covers stray continuation bytes, truncated sequences, and bytes that begin nothing at or near CLIP_READ_MAX.